The hotkey item-use routine takes the interface mode as a separate reference parameter. Every caller ends up passing the global interface mode, and the tests have to fake one. The mode switch for a directional use prompt should go through the normal interface-mode path instead of through an extra out-parameter.

Today use_key_item receives a uint32_t& mode. When the item's type is 'i', or shift is held on a slot that is not an F slot, it asks "Use %s in which direction?", writes MODE_USEDIR into that mode, and stores the item in prompt_item. Both callers, do_normal_mode and do_movement, pass gc_interface_mode, so the parameter only ever stands for the global. It also means any bookkeeping that changing mode needs gets skipped, because the function assigns the value directly. I'm dropping the parameter and calling set_interface_mode(MODE_USEDIR) instead. That should stay consistent with other mode changes, though I still need to check what set_interface_mode does beyond the assignment.

The header declaration and its comment, both call sites, and the UseSlotItem test all have to change. The test should reset gc_interface_mode to MODE_NORMAL before each case. It should then check that gc_interface_mode equals the expected mode and that prompt holds the torch only when the mode is MODE_USEDIR. Cases that use the item in place must leave the mode at MODE_NORMAL.